When a hand-edited decoration line is read other than it is written, the interior import now prints a warning first. The fault test for hand edits still expects the success line as the very first console line, so it breaks. It should accept these warnings and keep checking that the import and its undo behave as before.

The fault test `EveryHandEditOfADecorationLine_ImportsAndUndoes_Or...` takes the console report after each successful import. It expects `report.at(0)` to be `kImported` and `report.at(1)` to be the undo hint naming "Backups\Kestrel interior 1". The import now prints lines starting with "ImportShipInterior: WARNING: " before the success line for some edits. Examples are a missing fPosX-style line, or a scale outside the range the game takes. So for those edits the fixed indexes point at the warning, not the success line.

I don't want to list the expected warning for every generated edit here. The tool tests elsewhere already pin down which edit yields which warning. So I'll make `report` non-const and strip lines with exactly that warning prefix using `std::erase_if`. Then the index checks apply to what remains. Errors and other lines stay in the report, so a refusal is still caught. I'll add a short comment saying why the warnings are skipped.